The mapped history file drops its errors without a word. If the open-time fstat or the mmap fails, the hit quietly falls back to the slower read-and-write path, and nobody learns that mapping is not working. When a mapping is dropped, a failed munmap or close is ignored. The same goes for the close after a failed attempt. I want these failures reported through the normal error log. The report for a failed mapping should appear once per process, not on every hit, because the fallback still serves every view and only speed is lost. Failed closes and unmaps should always be reported.

Right now `MappedHistory::Follow` opens the history path with O_RDWR and O_NOFOLLOW, runs fstat, checks that the device and inode match the earlier lstat, and then maps the file shared. When the fstat fails, the identity check fails, or the mmap fails, it casts away the result of close and returns false, and it never says why. `Drop` also ignores the results of munmap and close. Its comment defends this: the mapping holds no bytes of its own and pwrite results were already checked. But a close or unmap that fails can still point to a real problem, such as a bad descriptor or an address-space bug, so staying silent hides it.

I will rebuild the failure handling in `Follow` around a single `base` that starts as MAP_FAILED. If fstat fails, that gets reported. If the identity check fails, nothing is said, because the file was replaced since the lstat and that is ordinary. If the identity matches, the code maps the file, and a failed mmap gets reported. One exit then closes the descriptor and logs it if that close fails. A failed open stays quiet, since the common path will hit the same condition and name it. For the mapping-failed message I add a small helper. It keeps a process-wide atomic flag and uses exchange, so only the first caller logs, even when several threads race. It must capture errno before doing anything else, because building the string or touching the atomic could overwrite it. The message says the views fall back to read and write, so it reads as lost speed rather than a lost view. A per-instance flag would not work, because mappings are followed again and again, and the message should not repeat on every hit.

`Drop` will log unmap and close failures with ErrorText(errno) every time, not only once. These are rare and worth seeing. They use a fixed "history.dat" prefix because Drop does not hold the path. Elsewhere, the update path gets the same treatment for a failed unlock: it becomes a warning and the file is closed instead.

Tests should cover these cases. Inject a failing fstat and a failing mmap and check for exactly one log line across two Follow calls, with the descriptor still closed. An inode mismatch should log nothing. A failing close, through the CurrentFileCalls hook, should be logged from both Follow and Drop. Follow should still return false in every failure case.